With a menu open in the editor, a click that makes the host hand the keyboard away and back can cost the user what they just did. If the editor's window takes the keyboard back itself, the framework may learn of the return too late. It then gives the keyboard back to whatever had it before, taking it from a text field that the menu's choice just opened. Typing into a field opened from a menu should keep working.

Today takeKeyboardReturnFirst gives up when juce::Process::isForegroundProcess() already says true. It then puts nothing at the head of the framework's queue. That guard assumed a return the framework already counts as foreground is harmless. It is not. When the window took the keyboard back on its own, the return still arrives later, and handling it puts the keyboard back on the component that held it at the loss. If the menu's choice opened a field in between, that field loses focus. So I drop the foreground check and keep only the missing-display check. The return goes first in the queue whenever there is a display and the keyboard is in the window. Where the framework already knew of it, handling it changes nothing. The function still says false where the keyboard lies elsewhere or there is no display. The header comment and the comment in keyboardLeftTheWindow need rewording to match.

For tests, the two copies of the loss-waiting helper become one shared KeyboardWatchedWrapper with takeInTheKeyboardsLoss. It counts losses, so the wait also ends when the editor took the keyboard back during the loss and focus never visibly left. A test should check that a field opened from a menu pick still has the keyboard after the host moved focus away and back around the click.